The truncated-data check and its error message exist in two copies: one in the in-memory decode path and one in the Reader constructor. They can drift apart, so a short file would produce different wording or behaviour depending on how it was opened. Keep a single check.

Today `decode` works out how many bytes follow `data_offset`, clamping to zero when the file is shorter than the offset. It compares that against `header.data_size()` and throws FormatError with a message naming the shape, descr, needed bytes and present bytes. The Reader constructor repeats the same arithmetic and message against `file_size`, outside its try block, and reports through `fail` directly. The only shared input is a size, so I'll lift the check into a function that takes the header and a `std::uint64_t` file size. `decode` will pass `file.size()`, and Reader will pass `file_size`.

In Reader I'll call it inside the existing try, right after `parse_header`. Its FormatError then reaches `fail(e.what())` the same way header errors do. I'll declare the new function in the header next to `decode`. Tests should pin down the exact message for a truncated file through both paths. They should also cover a file shorter than `data_offset`, where 0 bytes are reported present, and an exactly sized file, which must not throw.